The command-line tool's error output is inconsistent and often unhelpful. A bad argument to one command dumps the usage of every registered command. Messages mix English and Chinese. A task ID that is typed but does not exist gets different treatment in each command, or none at all. File-read failures echo the raw path. I want each command to report argument mistakes with only its own syntax, use one consistent set of messages, and say clearly when a task ID is missing or does not exist. I also want every command to answer `--help` with its syntax and a description.

Today almost every argument problem goes through UsageError. It prints "sorvik-cli: " plus a hardcoded message, often English such as "not a task ID" or "--threads must be 1 to 63", to std::cerr, then lists the usage line of every registered command, and returns 2. A typo in `run` therefore buries the user in the whole command table. Task-ID handling is copied into each command. The run code has its own ParseTaskId. The mail commands repeat ParseIdArgument and id > 0, and the account command then checks TaskExists itself, prints its own Chinese message and returns 1. The results command only checks that the ID is a positive number. "can't read " is printed with the path exactly as typed.

I want a few shared helpers in this file so the commands stop improvising. PrintUsage writes the full listing framed by messages from the new message catalogue. UsageError keeps its role for the top level. UsageOf prints a single syntax line through a catalogue format and returns 2. ArgumentError reports one mistake, also returning 2. ReadInputFile wraps ReadWholeFile and converts the path with Utf8ToGb before printing it. AnswerHelp looks for "--help" anywhere in the arguments and prints the command's usage plus CommandHelp. For IDs, TaskIdArgument parses the text and, only if it is a positive number, checks TaskExists while holding g_csDatabase, since the table is shared. On failure it prints a no-such-task message with the typed text converted from UTF-8 and resets id to 0. It returns 1 for a well-formed but unknown ID and 2 for text that is not an ID, which keeps "usage problem" and "missing data" distinguishable by exit status. FirstTaskId adds the case of no arguments at all: it reports the missing ID, then the syntax.

Callers change with this. Their argument-count checks loosen from "exactly one" to "more than one" so that the empty case reaches FirstTaskId and gets the specific message. The mail account command drops its own existence check. The run and mail code switch to ReadInputFile and to catalogue texts.

Tests should pin down several things. A non-numeric ID, zero or a negative number exits 2. A positive but unknown ID exits 1 with the no-such-task message. No ID prints the missing-ID message and then only that command's syntax. A bad option value prints one line and not the full table. `--help` prints the syntax and a description and does not run the command. An unreadable file reports the path.